When the picture is reset or cropped and the intermediate copy cannot be written to the scratch folder (for example because the disk is full or the folder does not accept new files), the user is told the program ran out of memory. That message is wrong and sends people looking in the wrong place. The error should name the scratch folder and give the system's reason the save failed, while a real memory shortage still gets the out-of-memory message. In every case the picture must stay as it was, and no temporary file should be left behind.

Today `handOver` turns every failure into an empty optional. If `mkstemps` fails it returns nothing, and a try block around `writeBmp24` and `readBmp` catches every `std::exception` and resets the result. `resetClick` sees only an empty picture and always reports `kSetupOutOfMemory`. The cause of the failure is thrown away, so a failed write looks the same as a failed allocation.

I want write problems to travel upward as `SaveError` with the errno, so the caller can describe them. A `mkstemps` failure becomes a `SaveError` naming the folder and carrying `errno`. `writeBmp24` moves out of the try block so its own errors propagate; I assume they are `SaveError` as well, which needs a check. Only `InvalidImage` from reading the file back still means "no picture". Once exceptions can leave the function, the old `unlink` at the end would be skipped, so a small local guard removes the file in its destructor. It holds a reference to `name`, which is declared earlier and so is still alive when the guard is destroyed. In `resetClick` a `failure` string starts as `kSetupOutOfMemory`. A new `SaveError` handler replaces it with `saveFailedMessage` for "Scratch folder " plus the folder. `bad_alloc` keeps the default text. The recovery path (gauge shown again, progress ended, return false) stays the same.

One edge case stays as it is: if `ensureScratchFolder` fails, the function still returns nothing and the user still sees the memory message. Any other exception type from `readBmp` now escapes both functions, which I should check. Tests should cover four things. A scratch folder that cannot take files gives the folder-specific message and leaves the picture unchanged. A corrupt read-back still gives the out-of-memory message. `bad_alloc` still gives the out-of-memory message. No temporary file is left after a write failure.